The mesh-from-path test for a rectangle only checks the full set of outcomes for the unmodified click on button 141. Three other modifier combinations get a weaker check: a made mesh and its corners. If one modifier combination left the path behind, dropped the selection, or laid the handles or knots differently, the test would still pass. Each modifier cell of that button should be held to the same expectations: same cell, path consumed, mesh sound and selected, with the same edge layout.

The test starts a session, loads the closed rectangle "r", and clicks 141 for combinations 1 to 3. For those it only asserts that a mesh was made and that its corners start at the second anchor. It then repeats the whole setup for combination 0 and checks much more. It checks that the source path is no longer live and that the mesh is sound and selected. It checks that the first J-axis line reads as two plain nodes ("NN"), with the retracted handles turned into thirds along the right edge. The intent, as I read it, is that every modifier cell of this button makes the same cell. The test asserts that only for the unmodified click, so a difference in the modified paths would go unnoticed.

I'll fold the two parts into one loop over combinations 0 to 3 and run the full set of checks each time. SCOPED_TRACE already names the failing combination. I'll take the path with Art("r") before the click in each iteration so isLive can be checked afterwards. The ASSERT_TRUE on the made mesh stays before the reads that dereference it. A one-line comment will say that every modifier cell makes the same cell and the path goes away. Splitting this into per-combination tests would be the alternative, but one loop with a trace keeps it short and fixes the claim in a single place.

The one risk is that a modified combination really does differ, for example by keeping the path or leaving the mesh unselected. Then the loop would report a real behaviour difference, and I'd want to know that rather than hide it. No helper or other file needs to change for this test. It reuses Made, ExpectSound, Corners, ReadLine and the qxh queries, which the combination-0 check already uses.